The score summary printed after a hologram run lists the channels red 638, green 520, blue 450, so the order follows how the channels happen to come rather than the wavelengths. It should run from shortest to longest wavelength (blue 450, green 520, red 638) so that every run reads the same way. The CLI tests that check this summary must expect the new order. The check that the saved frame holds only white and black pixels should also say which row breaks that rule.

The export test already asserts one `scoredPoints(out)` string with red first, and the holo CLI test asserts the same order for the channel set. Once the summary is ordered by ascending wavelength, both expectations become "blue 450: 10, green 520: 10, red 638: 10" and "blue 450: 2, green 520: 2, red 638: 2". The counts stay the same. Only the order moves. The ordering probably lives in the scoring output or in the `scoredPoints` helper, and I need to check which one before relying on it. I would rather pin the order explicitly in both tests than make the comparison order-insensitive, because a stable, readable order is the point of the change.

While I'm in the frame check, the current code sums each pixel, counts white pixels per row into `lit`, and tallies everything that is neither black nor white into `other`. It then checks `other` is zero at the end. A failure there gives a count and no location. I'll walk each row of 16 pixels with a pointer and add an EXPECT_TRUE per pixel that streams the row index `y`. That way a stray colour points at the row. This can print many messages for a badly wrong frame, which I accept for a 16x13 image. The `lit` expectation of {1, 2, 3, 4} white pixels per lit row stays the same. So do the size assertions and the "wrote f.png (16x13)" check.